The numbering of the mailbox views in msgView lives in several places at once. This header declares a MailboxView enum, and other sources keep their own private view constants. The header also holds a calendar page URL helper that has nothing to do with the mailbox. The view numbers should be defined once, shared by every part of the shell that reads msgView, so that they cannot drift apart.

Right now this header declares MailboxView, with Inbox 0, Sent 1, Starred 2, Favourites 3 and History 4, for the contextual menu. The mailbox fetch code has its own anonymous ViewIndex, which adds kSearch = 5. The command code adds further constexpr ints, and it tests folders with view > kSearchView. Each copy repeats the same meaning, and only some copies know about the search view. I'll move the view enum into a shared shell/views.h. That file probably also defines SearchView and FirstFolderView, so the folder check reads as view >= FirstFolderView instead of a bare comparison against search. This header includes views.h and keeps only a comment that points the menu specs at MailboxView.

calendarPageUrl leaves this header and goes next to withPathSegments, whose body it only wraps. Every caller then needs that other header, and I still need to check where it is used. A test should pin the view values, inbox through history as today, and check that SearchView and FirstFolderView still match the msgView list order. It should also check that calendarPageUrl keeps an id containing a slash as one path segment.